The record panel (drive, folder and file lists for loading a game record, plus the name fields and "RETURN" for saving one) is built and run directly by the main window. The window also holds the load and save steps themselves: replaying the file, setting up turns, and checking and writing the record. That makes the game flow hard to drive or test without the whole window. I want the panel to be a self-contained control layer over the board view that only hands requests to the game flow. Its look, placement, resizing and behaviour must stay exactly as they are now.

Today the main window owns the Drive1, Dir1, File1, Label1, Text1–4 and Command1 controls as members and parents them straight onto the board view. A small PanelFilter object watches the view for resizes so it can call place_record_panel, and it swallows presses on the labels so they don't count as board clicks. File1_Click and Command1_Click carry the real work inside MainWindow. They load or validate the record, call new_game, print the three header lines, fill g.move_records, choose the play mode and first side, encode the file and save it. KIFU_READ_Click and KIFU_WRITE_Click, including the flipped-board refusal, live there too. All of this reaches into the window's g, message and play, which ties game logic to the widget.

My plan is to make the panel its own QWidget, a child of the BoardView, holding a reference to the Game. Its two actions become thin calls into the flow: File1_Click passes the joined folder and file name as a std::string, and Command1_Click calls the flow's save and then refreshes the file list. The flow still needs the typed names, so the panel exposes text_field(number). It returns fields 1 to 4 as std::string and an empty string for anything else. Errors such as the not-ready drive go through message(game_, …). The header printing, move loading and file writing leave this file, and with them the include of record_text.h. A Qt-side file store probably takes over the encode and save checks.

Once the controls have a parent of their own, the filter object has no reason to exist. The panel installs itself as the filter on the view, and on a resize it calls place, which also sets the panel's geometry to the view's rect. For presses I override mousePressEvent to accept the event, so a press on a label stops at the panel. The catch is that a panel covering the whole view would eat every board click. So cover_visible_controls builds a QRegion from the geometries of the direct children that are not hidden. It hides the panel when that region is empty and otherwise masks the panel to the region. The mask goes stale whenever a control moves or changes visibility, so I recompute it at the end of the constructor, place, show_file_lists and both branches of show_name_panel.

One trap comes from the panel hiding itself. The old check `!File1->isVisible()` would be true whenever the panel is hidden, even though File1's own state says it is shown. Both that check and the region building therefore use isHidden, which reflects the control's own flag. Setting focus to Text2 used to happen in KIFU_WRITE_Click. Since that moves to the flow, show_name_panel mode 0 now does it. fill_file_list now runs after every RETURN, not only after a successful save. That is harmless, because it only rereads the folder.

Outside this file, the main window must create the panel and expose it, likely through record_panel(). The menu handlers move into the flow's record_menu, and the existing tests must reach the controls through w->record_panel(). The constructor signature, place, eventFilter and the new helpers need declaring in the panel's header. I still need to check that nothing else in the window calls the old place_record_panel or show_* methods.

The tests should pin down that clicking a label leaves the name panel open with its text, and that it raises no dialog. They should also cover the twip positions of every control after a window resize, the visibility sets for read and write, and names persisting while the panel stays open. I'd also like a check that a click on a board square outside the mask still reaches the board while the panel is showing.